The command-line `search` subcommand is still a stub: it prints "search: non ancora disponibile" and exits with status 2. Users who want to harvest listings without the GUI can't. I want `search` to run the same harvest the window's Carica button does. It should take the category and the regions, provinces and towns from options, along with which directories to query and whether to fetch coordinates. It should show progress on stderr, honour Ctrl-C like the Stop button, save results, print the written file paths on stdout, and return meaningful exit codes. This matters for scripted, unattended runs.

Today `EseguiSearch` ignores its arguments, writes "search: non ancora disponibile" to the error stream and returns 2. The harvest logic lives behind `Ricerca::cmdCarica_Click`, which reads everything from the form's controls: `txtCosa`, `optIntegr`, `chkRicerca`, `chkCoord` and the three lists `lstRegioni`, `lstProv`, `lstComuni`. It reports problems through the dialog interface. So the natural path is not to write a second harvest loop. Instead I build a `Form` backed by console dialogs (`DialoghiConsole` on stderr), set its controls the way a user would, and call `f.ric.cmdCarica_Click()` directly. That keeps CLI and GUI behaviour identical, including the validation messages `cmdCarica_Click` already raises for an empty category or empty selections.

Options come through `LeggiOpzioni`. The value options are cosa, regioni, province, comuni, output, ambito, tolleranza, parole, integra, dir and the three service URLs. The flags are the gialle, bianche and coordinate pairs plus quiet. `--regioni` is mandatory. For the category I don't call `setText` with the raw string. I type each character through `digita`, so the box's key filter drops exactly what the GUI would refuse. Checkboxes change only when the user passes one of the pair. `--integra` mirrors the GUI's import mode: set `optIntegr[0]`, import the table, then switch to `optIntegr[1]`. I also watch `terminaProgramma`, because an import can ask the program to end.

Selection needs care. Names are separated by ';' and compared with `Uguale`. An unknown name is an error that quotes it. Selecting a region has to go through `setListIndex` before `setSelected`, because the province list is probably repopulated from the current region. For the same reason `--province` needs exactly one selected region. `--comuni` needs exactly one province that is not the `<Tutte>` placeholder. A list that has entries but no selection should mean "all", like the Tutte/Tutti buttons. Otherwise `cmdCarica_Click` would stop with "Occorre selezionare almeno una provincia...".

For progress I hook `txtPerc`'s `change` signal. I print `lblPerc`'s caption plus the percentage, falling back to `txt100` when the percentage is empty. On a terminal I redraw in place with "\r\033[K", throttled to one update per 100 ms and skipping identical lines. Off a terminal each line gets its own newline, and `--quiet` suppresses all of it. For Ctrl-C, the handler may only set a `sig_atomic_t`. A 100 ms `QTimer` polls it and sets `f.av.bStop`, which is the flag the Stop button uses, so the run ends at its next check. This only works if the run pumps the event loop, which it probably does for its network waits. I restore the previous SIGINT handler afterwards.

After the run: if dialogs reported errors and no records exist, return 2. If records exist and the program wasn't told to terminate, save through `SalvaComeUtente`. Then print the de-duplicated `fileScritti` in native separators. The exit code is 1 if the program was told to terminate, interrupted, saving was interrupted or there were write errors. Otherwise it is 0. Argument mistakes return 2 through a small helper that flushes.

Tests should run against a local fake directory server via the url-* options and pin several things: a missing `--regioni`, an unknown region or province, `--province` with two regions, and `--comuni` under `<Tutte>`, each with exit 2 and the message; output paths on stdout; newline-separated progress when stderr isn't a tty; and the exit code after a stop. The fake server's `set_tcp_nodelay(true)` should keep these small-page runs quick.